The FUSE volume's request loop runs with fixed settings: worker counts, descriptor cloning and the largest write request. Operators cannot tune these for their host without rebuilding. They want to set them from the host's environment through VESK_FUSE_LOOP, with sensible defaults when it is unset.

Right now the FUSE volume has no single place that says how its request loop runs. Init turns off FUSE_CAP_WRITEBACK_CACHE so that writes come from the writing thread one by one, but it leaves conn->max_write at whatever it already is. The worker settings are probably fixed where the loop starts. I want one struct next to FuseVolume that holds idleThreads, maxThreads, cloneFd and maxWrite. Its defaults are 4 idle workers, 10 at most (libfuse's default), no cloned descriptors and 1 MiB writes. A static FromEnvironment reads VESK_FUSE_LOOP as comma-separated key=value pairs. I prefer one variable parsed into a struct over scattered getenv calls, because Init and the loop setup can then read the same values.

Init sets conn->max_write from FromEnvironment().maxWrite. The place where the loop starts still needs to pass idleThreads, maxThreads and cloneFd to libfuse's loop config. The parser has to deal with unknown keys, missing or non-numeric values, and clone_fd values other than 0 or 1. It should keep the default for anything it cannot read. A maxWrite above what the kernel accepts may need clamping. Tests should check that the defaults hold when the variable is unset, that partial overrides change only their own key, and that malformed input falls back to the defaults.